Exact decimal (BCD/FMTBcd) values in results and output parameters lose digits. They are shown with too few digits and without the column's scale, so values like 2 show as "2" instead of "2.00" and money lacks its two decimals. Decimals should be shown exactly, with their declared scale.

Today variantCell takes only a value and a field type. For ftBCD or ftFMTBcd it has no way of knowing how many decimals the column or parameter is declared with. In fieldCell, BCD fields are grouped with the integer types and print AsString as-is. On the host side, TBCDField and TParam go through a double or the currency variant, which probably explains the lost digits. I'm changing those to carry the exact text. Here I need the scale applied to that text. I'll add a `decimals` parameter to variantCell, defaulting to 0 so existing callers keep compiling. I'll also expose withDecimals, which pads the text with zeros after the point to at least that many digits.

Padding works on text, not a formatted double. That way nothing is rounded and no E-notation appears. A missing point is appended before padding. Existing longer fractions are left alone, and a count of zero or less returns the text unchanged. Money columns use 2. Other columns use the field's Size, or the output parameter's Scale. Tests should pin "2" with 2 giving "2.00", a long 38-digit value passing through intact, and 0 leaving the text as it is.